Export only writes a plain-text or HTML report, and neither is easy for other tools to read. Users want to also export the link-check results as JSON, CSV or JUnit XML, so CI systems and spreadsheets can consume them. Existing text and HTML exports must not change.

Today OnExport treats m_nExportFormat as a boolean. A value of 0 writes the text report and every other value writes HTML. With the new ids REPORT_JSON, REPORT_CSV and REPORT_JUNIT, that test would silently turn the new choices into HTML. So I am replacing it with a switch. Text and HTML keep their existing view-level calls, WriteTextReport(file) and WriteHtmlReport(file). Those are the paths the view already uses, and they probably fill in the owner and date themselves. For the three new ids I go through ReportFormat(id).Write with m_rows.

I pass an empty ReportContext for the new formats. That should be fine because the empty-list expectations show no owner or date in them, but it is worth confirming. The default branch keeps the old rule that any unknown value (-1, 7) writes HTML, matching ReportFormat's documented fallback. The existing check for an incompletely written report still follows the switch. The export dialog, the remembered "XportSel" setting and the save filter or extension still need a look so that the new choices are offered. Tests should pin each format byte for byte, including empty lists. They should also check that JSON and JUnit XML parse, and that unknown ids give HTML.